With many devices flashed in a batch, the simulated devices take noticeably long to start the firmware written to them once the last write or commit lands. They also start it before their answer to that last command has gone out, which is not how a real device behaves: it answers first and then starts the new firmware. I want the simulator to answer first and then start the firmware, and to recognise which known image it now holds without the slowdown. In the batch tests, the helper that fetches a shipped image should have a name that does not read like the catalogue's own method.

Today `ProcessWrite` and `ProcessCommit` call `StartWrittenFirmware` as soon as they decide the answer is the last one, before `HandleLine` sends the answer text. So the device switches firmware while its answer is still unsent. `StartWrittenFirmware` also copies `report_` under the lock, summarises the copy, and then builds `ExpectedFlash(image)` for each known image of matching length to compare it against `now.FlashRecords()`. For a whole image that means copying the full report and building large strings once per device, which is where the time goes.

I move the call into `HandleLine`, right after the answer is sent and before any hang-up handling, so `answer.last` still decides whether to call it but the order matches a real device. Inside, I call `Summarise` on `report_` itself while holding the lock. The summary fields are worked out afresh on every report, so summarising in place should be harmless. I still need to check that nothing reading `report_` expects it to stay unsummarised between reports. For matching I keep the length check (`image.size() == report_.records + 1`, image not empty) and then compare block by block: block k against the 32 data digits of line k+1, starting at offset 9, compared in upper case. A record shorter than that counts as no match, and so does a missing block. I would rather not compare the full string, because that means building it. I also still need to confirm that the stored blocks always have at least 32 characters. Given the length check, this should pick the same version as before, since `image.front()` still supplies it.

One edge case: `Summarise` can find the upload incomplete, and then I return before any matching, as before. An empty `versionAfter` is still the only case where the known images are consulted at all.

In the batch test file the local helper is called `ImageLines`, and it wraps `test::ShippedCatalogue().ImageLines()`. A call like `ImageLines(2)` next to that method is easy to misread as the catalogue's accessor. I rename it to `ShippedImage`, which says it returns a shipped image by its 1-based number, and update every use in the batch tests that compare `FlashRecords()` against `sim::ExpectedFlash(...)`. Nothing about what those tests check changes.

The batch tests should keep pinning down that each device's flash matches the expected records for image 2, that a failing device leaves the others alone, and that the check after a reflash still sees the right version. That last test exercises the known-image match through the new block comparison. It would also help to have a test that reads the answer to the final write before the version changes.